The audio queue tests only build on toolchains whose standard library fully supports C++20 ranges. A compiler or standard library with incomplete `<ranges>` support fails on the small helper that builds a list of expected tags, so the whole test file fails to compile there even though nothing in the queue itself needs ranges. The tests should build with the same toolchains as the rest of the code and keep exactly the same behaviour. While I am in the file, a few test comments are longer than they need to be and should be tightened.

The `tags(from, to)` helper builds a `std::vector<std::uint32_t>` of consecutive values by taking a `std::views::iota(from, to)` view and constructing the vector from its iterators. That is the file's only use of `<ranges>`, and it is a heavy dependency for a trivial job. It is also the part least likely to be supported on older standard libraries. I replace it with a vector sized to `to - from` and filled with `std::iota` from `<numeric>`. This produces the same half-open range and needs nothing beyond C++11. I prefer this to a hand-written loop because `std::iota` says what it does in one line. When `from == to` the vector is simply empty, as before. Callers are expected to pass `from <= to`; otherwise the unsigned subtraction would wrap, but the view version had no sensible meaning there either.

With `<ranges>` gone I also drop the explicit `<vector>` include. The file still uses `std::vector` heavily, so it probably arrives through the queue or test-support headers. I should confirm that before relying on it, and keep the include if it does not.

The remaining edits are comments only. The note on the keep-up test becomes one sentence saying each push must wake the consumer. The warm-up explanation moves onto the same line as the `produceOnAThread(0, 3)` call. The comment on the cancellation test shrinks to its first point, and the blank line inside that test goes away. None of this changes the assertions, so the existing tests are the check. They must compile without `<ranges>` and pass unchanged, including the ordering checks that compare against `tags(...)` output.